The fuzz target for the BMP reader writes the stage's picture size as the bare numbers 600 and 400. Other code names the same size through its own constants. The harness should follow the one shared definition of the picture area, so the fuzzed kept area cannot drift from the size the player really keeps.

Right now the fuzzer decodes the input whole and then again with two kept areas. One is a literal 600 by 400, described as the stage's area. The other is small, with a width of size % 7 + 1 and a height of 3. It checks that each cropped decode succeeds exactly when the whole decode does. The literal 600 by 400 is a copy of a number that belongs to the runtime. The stage code, the picture checker and the dissolve tests are all being moved to Runtime::kPictureWidth and Runtime::kPictureHeight, so the fuzzer should pull the same values from runtime/FormLayout.h. That is the point of the change: one definition instead of scattered copies.

I am only swapping the source of the first area. The small second area and the comparison logic stay as they are. Pulling in the header adds a link from the fuzz target to the runtime headers. I still need to check that the header is free of heavy dependencies and that it builds in the fuzz configuration. Once that builds, behaviour is the same for any input, provided the constants keep their current value of 600 by 400.